Constructor initializer lists in the database layer are written inline on one line, which fights the project's formatting style elsewhere. They should be laid out with each member initializer on its own line, with the comma leading, so the code reads consistently and formatter runs produce no churn.

In this file, Query's regular and move constructors and Transaction's constructor each put their whole member initializer list on the signature line. The companion header work is moving toward a leading-comma, one-initializer-per-line style. ReadLock is being reformatted that way there, and the route handlers are rewrapped with leading `=` on continuation lines. These three constructors are the remaining places in this file in that old shape. Leaving them would keep a formatter pass producing diffs here.

The change is purely layout. Member order stays m_db then m_stmt for Query, and m_db then m_lock for Transaction. That order does not matter for the lock: every member is initialized before `BEGIN IMMEDIATE` runs in the body, whatever order the initializers are written in. Only whitespace moves, so no behaviour test applies beyond the existing suite still building and passing. A formatter check would be the real guard.